The Ogg Vorbis seeking test, and similar decoder and envelope tests, compute sizes and iterator offsets from uint64_t frame counts. This probably raises implicit narrowing and sign-conversion warnings on some compilers. The tests should build cleanly with such warnings enabled, while still checking the same samples.

In the seeking test, the length of the head buffer comes from std::min<uint64_t>(3000, frames - target) times r.channels, which is a 64-bit unsigned value passed where std::vector expects a size_t. The comparison start is whole.begin() + target * r.channels, which adds an unsigned 64-bit value to an iterator whose difference type is signed. On a 32-bit target the first narrows. Everywhere the second mixes signedness. Strict warning settings probably flag both, and they may be errors if warnings are treated as errors.

I write the casts explicitly, to size_t for the buffer length and to std::ptrdiff_t for the iterator offset. This leaves the arithmetic and the assertions as they are. Retyping frames or target would ripple through the decoder API, so I avoid that. The values are bounded by a test file's length, so the casts cannot lose data in practice. The same pattern shows up in the WAV, media foundation and peak envelope tests, and I fix those in the same way. No test behaviour changes. The existing tests just have to keep passing.